In landscape on a phone, dialogs come out at the wrong scale. The design scale is always computed for a tabbed page: 160 units high, with the window's bars taken off the height. A dialog has the whole screen and is 164 units high, so it needs its own scale to fit the screen height exactly.

Today `PhoneDesignScale` always divides the landscape height by a fixed 160 units. `ScreenModel::DesignScale` always subtracts a chrome of two fingertips plus four pixels before calling it. Both assumptions hold only for the main window's pages. A landscape dialog is 164 units high and covers the whole screen with no bars, so its scale should be screen height over 164 units. Dialogs currently get the page scale instead. While I'm here, I'll move the chrome sum into its own helper that takes one bar in landscape and two in portrait, rather than always two.

I'll give `PhoneDesignScale` a landscape-height argument that defaults to the page height, rather than adding a second function. That keeps every existing caller and test unchanged, and the width and portrait paths stay shared. The page and dialog heights become public constants. `DesignScale` gains a surface argument: the whole-screen surface passes zero chrome and the dialog height. The simulated phone keeps its integer scale. Callers of `DesignScale` still need a look to pick the right surface. Portrait ignores the new argument. The test should pin the landscape dialog case at 720×360 with zero chrome: 164 units of 1.375 px filling 360, which is 360/225.5. The existing page case should stay where it is.